Item notes are plain strings today, and the exception report decides what went wrong by searching their wording, for example looking for "encrypted" or "password". A PDF locked with a password should be reported as "encrypted: password required" whether OCR is off, on or auto. That must hold for every note the readers and recognition leave on the item. Which reason the user sees should not depend on how an error message is phrased. Other damage should still read as corrupt, and the existing note texts should stay as they are.

Right now each reader appends a string to an item's notes. The exception report then sorts them by matching known literals such as "ocr_applied", "image_no_text" and "legacy scan fallback". It also uses helpers for limit, unsupported and encoding-guessed notes. Anything else containing "encrypted" or "password" becomes the encrypted reason, and everything else becomes "corrupt: " plus the text. That only works while every producer happens to use those words. With OCR on, a locked PDF gets a second note from recognition, and I cannot count on its wording. The cause of a loss is known where the error is raised, so it should travel with the note rather than be guessed from it afterwards.

So a note becomes a structured value: its text, a kind and, for losses, the error kind. The report switches on the kind. Facts such as ocr_applied, ocr_cache_hit, image_without_text, empty_message and encoding_guessed give no reason. OCR statuses and the legacy scan fallback give their text. A loss maps encrypted to the fixed password-required wording and limit and unsupported to their own text. Every other loss is prefixed with "corrupt: ". I prefer this to adding more substrings to the old matcher. That would stay fragile, and a message that merely mentions a password would still be misread.

In this reader test file, the comparisons against vectors of strings no longer hold once notes are structured. I will include a small shared test helper, note_texts, which projects the texts out, so Notes here stays a list of strings to compare against. Where a test inspects one note by prefix, it uses the note's text. The damaged-PDF test keeps checking the "pdf extract error: pdf load error: " and "pdftoppm failed: " prefixes. It also pins that the first note's loss is corrupt. Its check that the OCR-on first note equals the OCR-off one now compares whole notes, so Note needs equality. That is the stronger check I want: the same text and the same kind.

The new reader test uses the locked.pdf fixture under tests/fixtures/fidelity and loops over OCR off and on. The body must be empty. There must be one note with OCR off and two with it on, and every note must be a loss of kind encrypted. Two encrypted notes would otherwise risk two reasons. The report deduplicates reasons, so both collapse to the single password-required line. The comment says recognition starts no tool on a locked file. This test only checks the note kinds, though, so how recognition detects the lock is left to the recognition code. I should confirm there that pdftoppm is probably not being launched needlessly.

The rest follows the same type change. The OCR path, through cache_key and cached_text, takes a vector of Note. The hash-read failure becomes a note built from the error, keeping its "file hash read error <path>: " prefix. The OCR unit tests switch to note_texts too. A separate failure_reason formats whole-item errors by kind name, again with the fixed encrypted wording. Other readers and the mail and attachment paths that push notes probably need converting as well. The compiler will find them.

An end-to-end test should run the binary on a folder holding only the locked PDF, once for each OCR mode. It should require a zero exit status and exactly the reason list with "encrypted: password required" in exceptions.jsonl. In the reader tests, the existing expectations for scanned PDFs, images, blank images and cache hits should keep their exact texts. That shows the wording users already see is unchanged.